The frame pacer decides twice, in nearly identical code, whether a top-level window may paint now: once for the window's own update request and once when a chart asks to paint outside it. The two copies can drift apart, and the direct path keeps a widget pointer to erase its entry when the window is destroyed. There should be one decision that both paths share, with the same bookkeeping, the same cleanup on destruction and unchanged outcomes.

Today PaintNow and the UpdateRequest branch of eventFilter each register the window in windows_, connect destroyed to erase it, refuse when the window is deferred or PutOff says so, and otherwise clear released, restart lastPaint and send FrameDue. Only their returns are reversed: PaintNow returns false to refuse, while the filter returns true to swallow the event. The filter also removes the UpdateRequest the drawing posts. I will make the filter call PaintNow, swallow the event when it refuses, and otherwise drop the posted UpdateRequest and let the event through. The header comment then has to say PaintNow serves both the request and outside it. On the chart side, TChart::event and ShowChanges get the same merging with a putDirectly flag, so both callers stay consistent.

One detail matters for destruction. The filter keyed and captured the window as a QObject*, but PaintNow captured a QWidget* and converted it inside the destroyed slot. That slot runs from the QObject destructor, after the QWidget part is gone, and converting then is doubtful. So I convert once, up front, to a QObject* key and use it for the map, the connect and the capture, as destroyed sees it. A test should check that a deferred or put-off window has its request swallowed and no FrameDue sent, and that an admitted window gets FrameDue and no leftover UpdateRequest. It should also check that destroying a tracked window removes its entry.